In the check window, pressing Enter on the numeric keypad over a finding should open it exactly as Return does. A "several strategists" finding, where one force has two strategists, should open the person editor on the first of those strategists, not the force editor, because the fix is made on the persons. This behaviour needs a test so it does not break later.

Opening a finding from the check window's tree is probably keyed on Return, so keypad Enter, which arrives as Qt::Key_Enter with the KeypadModifier, may do nothing, or take another route. A several-strategists finding belongs to a force, so I suspect it could just as easily send the user to TFForc, even though the strategist flag is set on a person. I want both paths checked where that keypress and that finding are handled. From how the records are ordered, records.at(1) is probably the first of the two strategists, so the person editor should open with that person focused.

The test opens the sample, picks the several-strategists row, gives the tree focus, makes that row current, and sends keypad Enter. Modal hooks are set for both TFPrsn and TFForc, and each records which editor opened, so opening the wrong one fails the test instead of hanging. Inside the person editor, QTRY_COMPARE waits until ListBox_Prsn_Prsn's focus row maps through PersonAt to the expected person, because the focus may settle only after the dialog is shown.